When importing a file, entries that repeat an earlier row of the same file are counted as "skipped" together with entries the book already holds. The summary makes these look the same. Users should be told separately how many rows were duplicates within the file, so the count of entries already in the book stays accurate.

Today RunImport seeds a single EntrySet, `present`, from book.records. It inserts each converted record and skips the record when the insert fails. Because every successful insert also lands in that set, a second identical row in the file fails the insert just like a record already in the book does. Both end up in `file.entries.size() - added`. The summary line under kImported cannot tell them apart. In the browser CSV case, a repeated "短行,,me2" row would inflate the skipped count.

I'd keep two sets: `in_book`, seeded from the book, and `in_file`, which starts empty. Checking the file set first means a row already seen in the file counts as repeated even if it also matches the book. That row was already counted once under skipped or added, so it should not be counted twice. The skipped figure then becomes size minus added minus repeated. When repeated is non-zero, I'd append a second line using a new kImportedRepeated text, which needs a translation entry. A test should add a duplicate row to the Chrome fixture. It should check that "跳过 1 条" still refers only to the book match, and that the new "文件中另有 1 条" line appears.